Long static text and text fields are slow to draw even when almost none of the text is on screen. Each glyph is tested against the stage one at a time, so the cost of a frame grows with the length of the text rather than with what actually shows. Drawing should skip large stretches of off-screen glyphs cheaply and still draw exactly the glyphs that can show.

Today draw_glyph_records tests every glyph's box against the shown part of the stage, and against the field's box when one is given. I want text runs to keep a cull index of blocks and sections, each with a box that holds whatever its glyphs can draw, so drawing rejects whole sections at a time. That box depends on the glyphs' quads, and those come from the font's cached glyphs and their nominal size. When either changes, the index goes stale. The index cannot easily watch every font it uses, so I'll make the font header's inline set_cached_glyph_nominal_size an out-of-line function. It and set_cached_glyph each bump a process-wide counter. A static get_glyph_texture_changes exposes that counter, and the index compares it against its stored value to decide when to rebuild. A single global counter may rebuild more often than strictly needed, but it is cheap and simple. Per-font versioning would mean tracking every font a run uses.

The test should cover rotated, mirrored, stretched, shrunk and far-off matrices, with runs that cross block boundaries and one font that is missing. In every case the glyphs drawn must equal the brute-force count of glyph boxes meeting the stage. Setting cached glyphs in the test should force a rebuild.